Several installer steps work out the app bundle's Resources folder from the executable's path, each with its own copy of the string arithmetic. The copies can drift apart and are hard to test. I want one shared, tested rule that every step uses: cut at the first "/Contents", ignoring case, then "Resources".

Today ExpandFolder, DoExecuteBefore and the choice-expansion code each find "/Contents" with Pos and cut the path with Text::Left. The lengths are written differently each time: contentsAt + 8, contents - 1 + Len, at + Len - 1. They happen to agree because Pos is 1-based, but nothing pins that down. ReadData uses yet another form, built on GetPathSeparator and ExtractFileName. I'll declare ResourcesFolderOf(executablePath), next to GetApplicationPath, as a pure function of a path string so it can be tested without a running bundle. Beside it goes BundleResourcesFolder(), which feeds it ExecutableFile::Get(). Both return std::optional<FolderItem>, so callers keep checking the result themselves, and all but ReadData, which still calls ExecutableFile::Get(), don't need the ExecutableFile include any more. ReadData can take the bundle's name from the Resources folder's grandparent.

The rule uses the first match, unlike GetApplicationPath, which cuts at the last. So a bundle nested in another's Contents yields the outer Resources. Tests should fix that case, the upper-case CONTENTS case, a match inside a longer name such as "/ContentsDisc", a path starting with "/Contents", and paths that give no item: no "/Contents", an empty path, and a relative path. One more test should run BundleResourcesFolder under ExecutableFile::ScopedOverride.